Each lock curtain today keeps two full-output shared-memory buffers per screen and repaints the whole surface. Almost all of that area is plain white, so a curtain costs far more memory than it needs to, and this adds up on large or high-scale displays. The white area should instead be shown from a single white pixel that the compositor scales. Only the band holding the field should have buffers that get drawn. This should work when the compositor lacks the single-pixel-buffer protocol. At whole-number scales, the edge backdrop should not spill onto a neighbouring output.

Right now every output's lock surface is painted in full into `ShmBuffer`s, with `front` being the last one committed. A `Draw` callback gets a region in surface coordinates. Separately, `coverEdges` builds a one-pixel shm `white` buffer and stretches it through the backdrop viewport to the size plus one pixel. It does this whenever the backdrop size differs from the output size, whatever the scale. Two whole-output buffers are the real cost. I want a `placeContent` call that names the rectangle holding everything non-white. After that, the lock surface itself shows a white `plain` buffer. It is drawn once for each size and scale and left with the compositor. A second `StripSurface`, `content`, carries a full-width band around that rectangle. Its top is rounded down to a logical row that falls on a whole device pixel, so the sub-surface starts cleanly at fractional scales.

Because the band no longer starts at the surface origin, `Draw` has to take an `origin` point. The header comment and existing callers, including the test helpers, need updating to the three-argument form. I'll bind `wp_single_pixel_buffer_manager_v1` when it is offered. `whitePixel()` will prefer the compositor's pixel and otherwise fall back to the shm one; it may return null. Some compositors filter a scaled pixel into a vignette, so I'll use that pixel only for the backdrops, where just a few pixels show. The lock surface gets a real white buffer in `plain`. The backdrop is now needed only when `scale120 % 120 != 0`. At whole-number scales I detach its buffer so it does not reach the output beside it.

Teardown has to cover the additions. `removeOutput` closes and unregisters both `strip` and `content`. `destroyLockSurface` detaches `content` and resets `whiteShown` and `plain`. The destructor destroys `solidWhite` and the manager. Tests should pin a few things. `paint` after `placeContent` draws only within the band, with the right origin. The next paint after placing is whole. Whole scales attach no backdrop, while fractional scales still cover the edges.